The update code keeps several private copies of the same low-level helpers: each module has its own loop for reading or writing a file in full despite interrupted or short transfers, and its own small type that closes a descriptor when it goes out of scope. The copies have already drifted apart: one read loop returns a partial count after an error, another returns -1. The emulated flash backend also repeats the same "which erase block is this offset in, and is it past the end" check in two places. I want one shared version of each, with behaviour left unchanged.

Right now the flash backend defines its own full_pread and full_pwrite. Both loop on pread/pwrite, retry on EINTR and return -1 on any other error. The read also stops at end of file and returns the count so far. The NAND/SPI writer has a near-copy called read_full plus an fd_holder struct. The firmware image code has its own Fd class with a release method. The duplication is the problem. The two read loops also disagree when an error follows a partial read: read_full returns the bytes already read, while full_pread returns -1.

I plan to move these into one shared file I/O header that the flash backend, the NAND/SPI writer and the image code all include. The writer calls full_pread in place of read_full, and unique_fd replaces both fd_holder and Fd. Fd has a constructor from an int and a release method, and the image code constructs it from the result of upfw_open_image. So the shared type has to support construction from a descriptor, direct access to its fd member, and probably release as well. I still need to check how the image code hands descriptors back to callers. Moving to one read loop does change the partial-then-error case for the writer. The SPI paths treat any n != len as a read failure either way. The NAND path checks n == 0 separately, so I need to check how it handles a -1 that used to be a short positive count.

Inside the flash backend, flash_is_bad and flash_mark_bad each call emu_size, reject offset >= size with EINVAL, and divide by info.erasesize. I'll pull that into emu_block_of. It returns -1 when emu_size fails or the offset is past the end, and otherwise stores the block index. I prefer that to a helper that only checks bounds, because both callers need the block number and the division would otherwise stay duplicated. The boundary stays exact: an offset equal to the device size is rejected, and the last byte before it maps to the last block.

Tests should check that is_bad and mark_bad on an emulated device fail with EINVAL at offset == size and succeed just below it. They should check that marking the same block twice still adds it only once, and that short and interrupted reads and writes through the shared helpers return the same counts as before.